When two text records share one font, one drawing normally and one with smoothing (TEXT_LARGE), and both draw the same character during overlapping sessions, the smoothed record can come out looking like the normal glyph instead of its own smoothed rendering. Each record should always draw its own rendering of a character, whatever another record on the same font has already drawn.

Records that share a font already have coverage: RecordsSharingAFontNeverDrawEachOthersGlyph checks that they never draw each other's glyph, and that BeginCount on the font is back to 0 once every session has ended. That test probably varies the character, not the rendering mode. My suspicion is that whatever the font keeps between TextBegin and TextEnd, most likely a rendered-glyph image or a "last character" marker, is looked up by character alone. Then a normal 'A' followed by a smoothed 'A' on the same font looks like a hit, and the smoothed record reuses the normal bitmap. I still need to read the rasterizing path to confirm this. The fix is to make the smoothing mode part of whatever identifies a cached glyph, or to keep per-mode state. That is better than dropping the cache when records share a font, because the sharing case exists so the font does not re-render on every call.

The test pins the exact pixels. It renders a smoothed 'A' alone as the reference. It then opens both sessions, draws the normal 'A' first into a separate picture and the smoothed 'A' second, and compares every pixel of the 16 by 16 area with the reference. The ordering matters, since normal first is the case that gets a stale hit. The test uses the headless rasterizer so the result is deterministic, and it ends the sessions in reverse order so the begin count unwinds cleanly.